The vector blend paths send a lane to the slow ScaleTable lookup whenever its |k| is one of the listed exception magnitudes and e·|k| is a multiple of 255. That is broader than needed, so many pixels take the slow path without reason. Lanes should go to the table only when the table can actually differ from the arithmetic, and results must stay bit-exact.

Right now find_scale_exceptions records only the row offsets |k| whose entries differ from (e·|k| + 1 + (e·|k| >> 8)) >> 8. table_lanes_sse2 checks each colour lane against that magnitude list and against the multiple-of-255 test, so any e paired with a listed |k| can trigger the table. The differing entries probably cluster on a small set of columns e as well. If I also record those weights, a third condition cuts the false positives. I'll give ScaleExceptions a weight list with weight_count next to magnitude, and check for e in that list too. An entry missed by both lists still has to clear arithmetic_usable.

Per pixel the weight comes from alpha and opacity, so I'll precompute listed_weight_alphas[opacity][alpha bit] over 256×256. Then LinearBlend can test four alphas with a byte lookup before any vector compare. It also keeps a register copy of the exceptions and whether the opaque weight is listed. The weight array holds 16 entries. The fill code needs a look to confirm it stops at that bound, clears arithmetic_usable on overflow, and builds the bitmap after the scan. A test should compare the vector paths with the table over every alpha, opacity and colour, checking results stay exact.